Laying out a transcript again after a resize or a margin change should cost little more than walking each line's stored word widths, but today it does not. In each packed line record the widths sit after the text and are mixed in with per-word styles and lengths, so relayout has to step over all of that. On long transcripts this makes resizing slower than it needs to be. I want relayout to read only what it needs from each line, touching as little memory as possible. Rendered output, word styles and hit-testing must stay exactly as they are now.

Right now storeRecord writes a record as a varint with the text's byte count, then the UTF-8 text, then one token byte per word. After each token it writes the word's extras in place: two style bytes when the style changes, a length varint when the word does not simply run to the next space, and a width varint when the width reaches widthMask. WordReader starts at the text and puts its token cursor at textEnd. So every pass over a line, including layoutFrom's row counting, first jumps over the text and then decodes style and length bytes it does not use, just to reach the next width.

I am going to reorder the record. It becomes the length varint, then all the tokens in a row, then the text, then the extras in word order. The big-width varint stays with its token, because layout needs it; style and length go to the tail. In storeRecord I can collect the extras in a second scratch buffer, extraBytes, and append the text and extras after the tokens. I could have left the text first and only moved the extras, but layout would still skip the text for every line, so the tokens go right after the header. The catch is that the text's start is no longer at a fixed offset. WordReader therefore takes the word count and skips the tokens, reading a varint after any token whose width bits equal widthMask, before setting text, textEnd and a new extra cursor. Every caller, including remeasure and forEachWord, has to pass wordsIn(index). WordReader::next also still needs updating to take style and length from the extra cursor instead of after each token.

While I am in layoutFrom, I will copy fonts().lineHeights into a local array once and index it by the line kind. That replaces the per-line lineHeightOf call, which probably does the same lookup. It relies on the fonts not changing during the loop.

The edge cases are a width exactly at widthMask, which must take the varint path in both writer and reader; words with both a style change and their own length, whose extras must come in the writer's order; and the word count passed to the reader, which must be exact or the text start will be wrong. Records are probably only kept in memory, but that still needs a look. Tests should round-trip lines that mix these cases and check that rows, y positions and forEachWord output are the same as before.